Unicode-aware trimming in this file keeps its own private list of which code points count as whitespace, separate from the project's shared Unicode helpers. The two definitions can drift apart, so trimming here may disagree with trimming elsewhere on characters such as no-break space or ideographic space. I want `trim_unicode` to give exactly the same result as the project's shared Unicode trimming, so that one whitespace definition governs everywhere. Its signature, and the results of UTF-8 validation and lossy conversion in this file, should stay as they are.

Today `trim_unicode` walks the text with `utf8_sequence`, which checks well-formedness and also decodes each sequence into a code point through an out parameter. Each decoded code point goes to a local `is_unicode_space`, a hand-written list: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The function records the first and last non-space positions. Bytes that do not form a valid sequence count as non-space and advance by `bad`, the length of their maximal valid prefix. So malformed data at either edge is kept.

The trouble is that this list is a second copy of a whitespace definition. The project's Unicode header probably already has a trimming routine, `trim_white`, that other code uses. Any change to one copy and not the other would make this file trim differently from the rest. The cleanest fix is to keep no local definition at all: include "unicode.h" and make `trim_unicode` a thin forwarder to `trim_white`. I keep `trim_unicode` itself as the entry point because callers already use it and its signature does not need to change.

I could keep the local walker and only swap `is_unicode_space` for a shared predicate. But that still leaves two trimming loops that must agree on how malformed bytes and empty results are handled. Forwarding the whole call removes that risk. Before I commit, I still need to confirm that `trim_white` really is Unicode-aware and is not limited to ASCII. I also need to confirm that it returns a view into the input rather than a copy, since `trim_unicode` returns a `std::string_view` and callers may rely on its positions.

Once `trim_unicode` stops decoding, no caller in this file uses the code point that `utf8_sequence` builds. `is_valid_utf8` and `utf8_lossy` need only the length and `bad`. So I drop the `cp` parameter and all the shift-and-mask work, which leaves a pure validator. Both remaining callers lose their unused `cp` local. The range checks stay the same: the tighter second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4, the rejection of non-ASCII leading bytes outside 0xC2–0xF4, and the `bad` bookkeeping. Validation and replacement behaviour should therefore not move. `is_unicode_space` goes away entirely. It needs a quick search to confirm nothing else in the file calls it.

The edge cases to watch come from the old loop. All-whitespace or empty input returned an empty view at offset 0. Malformed bytes at the edges were preserved, not stripped. Multi-byte spaces were removed as whole units, never split. Whether `trim_white` matches on each of these still needs checking. If it differs, for example by treating a stray continuation byte differently, that difference is now the project-wide behaviour, and I should decide that on purpose rather than by accident.

Tests should pin `trim_unicode` to the shared routine. That means trimming leading and trailing NBSP, U+3000, U+2028 and ASCII tabs and newlines, and leaving interior spaces untouched. They should cover empty and all-space input, and invalid bytes at either end. They should assert equality with `trim_white` on the same inputs. Separate cases should confirm that `is_valid_utf8` and `utf8_lossy` still reject overlongs and surrogates and still emit one replacement per maximal invalid prefix.